Every block-hash header pulls in the full block framing template, with its absorb and finish logic, only so the hash class can keep its pending block and byte count as a member. Each user of a hash header therefore depends on framing internals it never calls. The hash headers should declare only the plain state they keep. The framing code should be needed only where a hash's methods are implemented. Hashing results and the byte counts the classes report must not change.

Right now BlockFraming owns its state: byte_count_ and pending_block_ are value members. THash_Square, THash_MD4, THash_Haval256 and the other block hashes hold a BlockFraming<kBlockSize> framing_ member, so their headers must include the framing header. I want to split the data from the behaviour. A small state struct in its own header, detail::BlockBuffer, carries byte_count and pending. BlockFraming becomes a view that an explicit constructor binds to a buffer, and it holds references to those two fields. The hash headers then include only the buffer header. ByteCount() reads buffer_.byte_count directly. Each .cpp includes the framing header and builds a short-lived BlockFraming(buffer_) for Wipe, Reset, Absorb and Finish, relying on class template argument deduction for the block size. Making the framing a set of free functions would also work, but a view keeps the existing member API, so the call sites barely change.

Because the framing object is now temporary, all state has to live in the buffer and persist between views. The reference members also make the view non-assignable, which is fine for how it is used. The Snefru header and any other hash that holds framing_ still need the same conversion. The existing tests should construct a buffer and a view over it. One test worth adding absorbs input through two separate views on one buffer and checks that the compress calls and final block match a single-view run.